The terminal front end prints only the main text of a message and drops any extra detail, so users running from the console miss part of what went wrong. It also has no way to take several status lines in one call. Console output should match the other views.

Today TerminalView::ShowMessage takes a text and a caption. It ignores the caption, ends any progress line, flushes stdout, and writes the text to stderr. The View interface is changing so that a message arrives as one Message value with text, caption and detail, and views gain InsertStatusLines for a run of lines. The terminal view has to follow both changes. Showing the caption would add noise in a terminal, so I still leave it out. I print the text and then the detail on its own line, but only when detail is non-empty, so plain messages look exactly as before. I flush stderr once, at the end.

For InsertStatusLines I ignore the index, for the same reason InsertStatusLine does: the list only grows at its end or starts again empty. I take the lock and end the progress line once, then write each line. The header must declare both overrides. A test should check that detail appears after the text and that a batch keeps its order.